The axial-condenser distance table, which is opened at start-up and used for the sound correction, currently lives directly on the shared application context as a general field. It belongs to the axial-condenser module instead. The engine, the form and the tests should all reach it through that module's own run state, so that other programs sharing the context do not carry it.

Today the sound-limit test computes the expected level with getCorrezioneSonora on programma.ctx().rsDistanza, which is a member of the application context. The engine's selection and input checks read the same member, and so does the DatiCA panel. The test-program setup opens CNDAssiali2000.mdb into c.dbCNDAssiali and sets c.rsDistanza. I want the archive and the Distanza recordset to move into an aircondenser::StatoRunCA that is reached through statoRunCA(ctx). That gives every caller one accessor, and the context no longer names module details. I am not adding module-private globals, because several tests each build their own context.

In this test I only need to switch the lookup to aircondenser::statoRunCA(programma.ctx()).rsDistanza. The fixture has to start ProgrammaAvviato with aircondenser::apriDistanze, or the recordset stays empty and the dereference fails. The existing expectation of "S.B 900" at the inclusive limit still pins the behaviour down. It shows that the value read through the new accessor matches what the engine applies.